Converting output lines to the OEM code page costs more than it should, and version-3 output is hit hardest. The filler that pads empty fields in those lines is a control byte. It pushes almost every eight-byte word through the slow per-byte translation even though the translation leaves that byte alone. The last few bytes of every line are also translated one at a time. Make this conversion cheaper for all OEM output versions while keeping the output byte for byte the same. The ANSI conversion must behave exactly as it does today.

Today `Anwenden` reads the buffer eight bytes at a time. It sends a word through the table when any byte has its high bit set or lies below 0x20, which it finds with the subtract-and-borrow test on 0x20. That skips plain printable text. Whatever is left after the last full word, up to seven bytes, goes through the table one byte at a time. Every line pays that tail, and since the buffer length need not be a multiple of eight, it is rarely zero.

The expensive case is version 3. Empty fields there are filled with the filler byte, which lies below 0x20, so most words in such a line fail the fast test and get translated byte by byte. Yet of the bytes below 0x20, the OEM tables only change LF, CR and, outside version 3, the zero byte. The "below 0x20" test is far too coarse for them. I plan to refine it only when the coarse test fires. High-bit bytes still go straight to the table. If nothing is below 0x20, the word is skipped as before. Otherwise I look for a CR, LF or zero byte with the usual has-zero-byte trick on the word XORed with the repeated character. The trick can flag a byte just above a real zero byte, but it never misses one. A false flag only costs an unneeded table pass and never changes the output. The zero-byte check depends on the output version. I pass `ausgabeversion == 3` down so version 3 leaves it out. That assumes `OemTabelle3` maps zero to itself, which I still need to confirm against `OemTabelleBauen`.

For the tail, a separate byte loop is the obvious option, but it is slow. Instead I read the last eight bytes of the buffer as one word, which may overlap the previous word. Bytes in the overlap can then be translated twice. That is only correct if every OEM table gives the same result when applied twice. This holds if whatever a table produces is a byte it leaves alone. I'll check that for all three tables before relying on it. The main loop runs while more than eight bytes remain, so the final word is always the overlapping one. When the length is an exact multiple of eight, that final word simply lines up with the previous boundary. Buffers shorter than eight bytes keep the byte loop. A buffer of exactly eight becomes a single overlapping read.

`ZeichenNachAnsi` cannot share this path. The ANSI table changes the zero byte and several more below 0x20, so the narrow filter would miss bytes it has to translate. I'll give it its own loop with the existing coarse test and a byte-wise tail, which keeps its behaviour exactly as it is. The constants and the eight-byte table step move out to namespace scope so both paths can use them.

The line builders are being reworked for speed at the same time, with precomputed number patterns. That work is separate and doesn't interact with this conversion.

A test should compare the fast conversion with a plain byte-by-byte lookup, for each of versions 3, 4 and 5 and for ANSI. It should cover every length from 0 to a few dozen, with words built from printable text, the filler, CR, LF, zero bytes, high bytes, and zero bytes sitting next to 0x01. It should also check directly that applying each OEM table twice gives the same result as applying it once.